Every model family writes its own report blocks line by line through the report's writer. Each one works out free-parameter positions, logs, the Wald test on the last line, the exp(beta) column and the headings itself, and separately feeds the results document. The design-effect, marginal-restriction and lin-log families all repeat this formatting logic, so the text report and the results document can drift apart. I want each family to return a plain description of its parameter blocks. The report should then lay them out once, for both outputs, and the text report should look exactly as it does now.

Today `DesignEffect::WriteParameterBlocks` takes a `ParameterBlockWriter` and does the layout itself. It asks the writer whether standard errors and the exp(beta) column are shown. When standard errors are shown, it finds each parameter's place in the free list with `FreePosition`. It collects the ln tau of the free, positive ones and appends `writer.WaldTest` to the last line. It builds each line with `MultiplierLine`. Headings go through `WriteHeading`, which both records the block for the results document and writes the indented line. For `all` it writes "* ALL TABLES *", a blank line and the column header, then recurses. The marginal and lin-log families carry near copies of the same loop. That is why the layout logic lives in several places, and why the writer interface has grown hooks like `BeginBlock`, `RecordParameter` and `RecordValue`.

My plan is to have each family return a vector of blocks. Each block holds a heading, the table it belongs to, and per parameter its label, its multiplicative value, its free position (-1 when not free) and its column scale. A few flags cover the oddities. I prefer this to keeping the writer and adding more record hooks. A pure function of `run`, `place` and `t` is easier to test. The report can then decide in one place how standard errors, z-values and the Wald test are shown. I can also shrink the writer interface in the model-family header instead of widening it.

In this file, `WriteParameterLines` becomes a function that only gathers the parameters. It now computes the free position whether or not standard errors were requested. So the renderer has to ignore positions when standard errors are off. It must also rebuild the Wald test from the free parameters with x > 0, on the last line only. `<algorithm>` is needed for `std::find`, and the formatting includes (`cmath`, `cstdlib`, the elementary and format_real headers) are no longer used here.

There are some edge cases. The intercept of a normal cumulative model used to get `BeginBlock` with no printed heading line and no exp(beta) column. I will express that with `heading_line = false` and `table = -1`. The renderer must read a negative table as "no exp column", which still needs checking there. The old code passed a one-element label list `{"intercept"}` while indexing `labels[k]` for every k. I will fill the labels with `work.parameters` copies so the indexing can never run past the end. The `all` case becomes a table-heading block for table `SubmodelCount + 1`, followed by the blocks from the recursive call. The renderer must reproduce the three heading lines, including that table's column header. Fixed designs are still skipped, and out-of-range t still yields nothing, now as an empty vector.

The other families move in the same step. Marginal restriction puts its dependency warnings into block notes, which the renderer must print after all the parameter lines, as before. Lin-log marks its blocks as restrictions shown without standard errors. Association scores will need their own shape, the score sides, in the header. The report-side writer and every caller of the old virtual need a look. The renderer has to take over `MultiplierLine`, `StdErrAndZ`, `WaldTest` and the results-document recording.

A test should pin the text report byte for byte against the current output. It should cover a design-effect model with and without standard errors, an exp(beta) table, a normal cumulative intercept (no heading line, no exp column), and a model with `all` designs. It should also check that the Wald test appears only when some free parameter is positive, and that a scaled column shows ln x / scale. For the new function itself, a direct test can check the returned positions, scales and headings without rendering anything.